The traffic pane makes a run capture every byte sent and received, even while the pane is hidden. A hidden pane only keeps the newest bytes, so most of that copying and capturing is thrown away, and it slows the run for no benefit. The run should capture traffic only while the pane is shown. It should go back to capturing as soon as the pane is shown again, and the bytes already in transit at the moment of hiding should still appear.

Today CTrafficPane::Follow calls FollowTraffic on the run and connects TrafficSeen. From then on the run's capture port copies and captures every byte for the whole run. While the pane is hidden, m_hidden keeps only the newest bytes, and showEvent shows them. So the capture cost is paid the whole time the pane is invisible. I want the pane to tell the run whether the traffic is wanted, with a SetTrafficWanted on the session. Follow sets it from isVisible(). showEvent turns it on, and a new hideEvent turns it off. The pane has to reach the run after Follow, so I keep it in a QPointer<CRunSession> m_pRun. The session can be released while the pane lives on, and the QPointer guards against calling into a dead run.

The flag is read on the run's thread, so it is probably an atomic. The capture port needs a listening callback so it can pass calls straight to the wrapped port when no one listens. It should only do that once nothing is held and no failure is kept. Batches already on their way when the pane is hidden still land in m_hidden and show later, so I keep that queue. The header comments for the class and for Follow need updating to say this. A test should pin down that nothing is captured while the pane is not listening, that bytes held from before are still read out first, and that capture starts again once listening resumes.